The fake Secret Service that plays a keyring listing nothing while locked is too kind. A real keyring of that kind brings up a password dialog on a search while it is locked, but the fake only counts dialogs for unlocks. Because of that, the tests cannot see how many dialogs a user would really face. The fake should count a dialog for each search made while locked as well.

At present serviceCall handles SearchItems by running visibleItems on the wanted attributes. While the keyring is locked that lists nothing. It never touches keyring.unlockRequests, so the counter only goes up when an unlock names something while locked. A real keyring of this kind asks for its password before it searches while locked. The test therefore undercounts the dialogs a user would see, and it cannot check the claim that no action asks more than once. I add a check on keyring.locked in SearchItems and bump the same counter there. A separate counter would break the meaning of "requests", which should be the total number of dialogs a user meets. I only count the search; it still returns the empty list as before. The header comment and the "requests" description need rewording to match.

For the test, each look at the locked keyring now costs two dialogs with this fake and one with gnome-keyring. The test should take that number per row and work the expected totals out from it. An enrolment while locked should add exactly one dialog, should send no registration, and should report the keyring-unanswered message. The client probably needs to print the enrolment error for the test to check that.